The C sources don't share one layout. Pointer declarations put the asterisk against the variable name ("char *p") instead of the type. Long calls are wrapped at a narrow width, so argument lists split in places that read badly. That leaves the POSIX front end inconsistent with the coding style the project now wants. Every file, including this command-line extractor, should follow one style: pointers bound to the type and wider lines. This is purely a formatting change with no behaviour difference, and future changes then produce clean, predictable diffs.

This file is the POSIX command-line front end. It has a `note` callback that prints the listing line or the per-entry result. It also has `make_destination`, which creates missing destination folders, and `main`, which parses flags such as -y and -t. Throughout, pointer parameters and locals are written as `void *ctx`, `const lzh_entry *e`, `posix_io *p`, `const char *dest` and `char **argv`. The two long `printf`/`fprintf` calls in `note` are broken at a narrow column. The result is that the listing format string's arguments and the `LZH_E_METHOD` conditional arguments end up split across two lines at awkward points.

The need is consistency. Other sources in the same set are being brought to the same style: the decoder core, the POSIX I/O helpers and the Windows front end. In that style the asterisk sits on the type, long conditions and calls are joined up to a wider limit, and short switch cases are collapsed onto one line. This file has no switch statement, so for it the work is the pointer spacing and re-wrapping the two output calls.

Doing it by hand risks drifting, so I'd apply the project's formatter configuration uniformly rather than touch up individual lines. I have to make sure nothing semantic moves. Re-wrapping must not alter the format strings, argument order, or the ternaries that choose "(unsafe name)" and the method suffix. The overwrite check using `posix_io_may_write` must stay intact. There's nothing new to test. The check is that the build produces identical behaviour, and ideally identical object code, and that list, test and extract runs print exactly the same text as before.